The window-click test that checks every way a session can end after a jog is hard to read and to extend. Each case carries a lambda held in a type-erased callable, plus a "connected" flag, and one case never jogs at all, which does not fit a test whose point is that every end stops a jog. I want the cases written as short, readable step sequences, such as clicking EXIT, losing the line, failing a write or closing. Each should start from a connected window that jogs right, so the table says plainly what happens and what the port should see.

Today each row of the table pairs a long description with a lambda stored as a `std::function<void(std::unique_ptr<FakeWindow>&)>`, a bool for whether to connect first, the expected port events, the command byte TX DATA should show, and the message count. Because the lambdas capture a shared `close` helper and some take the pointer by reference so that `reset()` can destroy the window, the table is noisy. It also needs `<functional>` only for this. The "closed before connecting" row sets connected to false, so it never jogs and tests nothing the test's name promises.

I'll turn each row into a space-separated string of steps: "CMD3", "reset", "lose close" and "fail close". A small loop interprets them. "reset" destroys the window, "lose" calls `port->loseLine()`, "fail" sets `port->failWrites`, "close" closes the window, and anything else clicks CMD3. The string doubles as the SCOPED_TRACE label, so the long names go, and their meaning moves into a comment above the table. I considered keeping the lambdas and only tidying them, but a step vocabulary is easier to read at a glance and makes new orderings trivial to add. With the flag gone, every row starts from a `ConnectedWindow`, and then I click `cmd_ROR`. I need to confirm that helper exists and connects the way clicking "통신연결버튼" did, or add it. I drop the not-connected row. I still need to check whether closing an unconnected window is covered elsewhere, because this test is about stopping a jog.

One edge case matters. After "reset" the pointer is null, so no later step may dereference it. "reset" is always the only step in its row, and the existing `if (w)` guard already skips the TX DATA check. The expected events stay as before: "write 3 drain close" for EXIT and for destruction, and "drain close" when the line is lost or the stop write fails. The shown byte and message counts also stay the same: "03" and 0, "" and 0, "01" and 1, then "" and 0.

Alongside this, the look test's face check moves from finding the dominant colour with a `QHash` to measuring the share of a named colour. That keeps both test files plainer. The test should still show that every ending sends the stop and drains before closing, and that none of them warns unexpectedly.